The view-related state of a project is scattered across top-level members of shell::Projekt. This covers which chart type is shown, the chart's bounds and titles, the chart range pairs, the tabulated chart data, the selected substance and page in the editor, and whether the chart was opened from the editor. These members sit next to the actual process data, so nothing separates what describes the model from what describes how it is being viewed. That state should live together as one grouped part of the project. Every consumer, including the diagram tests, should reach it there, with no change in behaviour.

Today Projekt carries GrafikArt, Diagramm, GrafikBereiche, GrafikXi, GrafikFunktion, EditStoffIndex, EditSeite and GrafikAusEditor as plain top-level fields. They sit beside ProzessModus, PhasenZustand, DampfdruckGl and the Cp sets. Diagram code reads them directly. dampfdruckGlName indexes DampfdruckGl with p.EditStoffIndex. GrafikTitelSetzen builds the title into p.Diagramm. DiagrammVorbereiten feeds p.GrafikBereiche into GrafikPaarHolen and passes p.GrafikArt on. The problem is grouping. Nothing marks these fields as view state, so anything that wants to treat the view separately, for example resetting it or comparing projects without it, has to list the fields one by one.

I'm moving them into a nested member, Ansicht. All the field names stay the same, so each use becomes p.Ansicht.X and the meaning is unchanged. I prefer this to adding accessors on Projekt, because accessors would keep the flat layout and only hide it. Keeping the names means the rename is purely mechanical and easy to review. Still to check: whether Unterschiede in the bank editor test compares this state, and whether saving and loading projects touches these fields.

Every reader and writer has to follow. That includes the title code in the diagrams namespace, the curve drawing tests and their fixtures, the benchmark that fills the chart table, and the bank-editor GUI test that sets EditStoffIndex and EditSeite. In this test file the GrafikPaar test saves, overrides and restores the global project's GrafikArt. titelProjekt sets EditStoffIndex to 1, and the out-of-range case sets it to 7. The title-setting test checks the result in Diagramm.Titel. The expected strings and the rule that an out-of-range index names no equation should stay exactly as they are, which confirms the move changes nothing.